The live preview currently leaves each element's source range, the data-tagloom2-src attribute, in the shown page's DOM. Page scripts and selectors can see it, and it clutters the inspected document. The ranges should stay available to the preview without appearing anywhere in the page's own DOM.

Today the text handed to the preview's patch carries kSourceRangeAttribute on each element as "start-end". The comment in the preview header says it never reaches the preview file and that the page-editing browser strips it from the source it hands back. Nothing says it stays out of the live DOM, though, and the preview probably keeps it on the elements it patches. That means a page script or selector can stumble on it. I want the preview to keep the ranges beside the shown document, perhaps in a map from node to range filled while patching, and to remove the attribute before the nodes go into the page. Whatever maps clicks or edits back to the source then needs to read from that side store. I still need to check each of those places.

I'll update the header comment to describe this. In the LivePreview typing test, the step that confirms the page's own state has held, with form text kept, the counter above 20 and data-start at '0', will also assert that no element matches [data-tagloom2-src]. That pins it after several patches, not just on first load.